I want a surface that uses the occlusion shader to act as see-through glass. Today I can't set up a pane over a floor so that the pane adds nothing of its own and the floor shows through, dimmed by the pane's opacity. The wanted outcome is an option on the shader, `pass_through`. With it on, the surface answers black and what lies behind it shows in proportion to the material's transparency, with alpha still 1. This lets occlusion-shaded layers sit over other geometry without hiding it.

The feature is a `pass_through` switch in the `vosh_occlusion` shader's params. When it is set, the shader's own contribution at the hit is black, and the host composites what lies behind according to the material's opacity. I can't be sure from these tests how the current shader treats a partly opaque material. Probably it always returns its occlusion fraction as a colour, so a pane would tint or darken the scene. The point is that a pass-through pane contributes exactly nothing and only attenuates what is behind it.

To pin this down I'll add a host-feature test next to the bleeding-source cases. An orthographic camera at y=5 looks straight down over an 8×8 grid, 2 units wide. A pane quad at y=1 has opacity 0.25 and covers the whole view. Below it, a floor at y=0 uses a constant shader of (0.2, 0.4, 0.8). Every pixel must then read exactly 0.75 times the floor colour in each channel, with alpha 1. I'll use `fraction_params(4)` so the shader still casts its probes. The test then checks that whatever the probes find never leaks into the colour. That is why the asserts are float equalities within a few ULPs rather than loose tolerances.

Edge cases worth covering follow from this setup. The pane's probes hit the floor below it, or nothing, and must still yield black. The alpha must stay 1 because the floor behind is opaque, not 0.25 from the pane. Every pixel must be checked, not a sample, so no edge region escapes. The shader's param parsing and the host's compositing for partial opacity still need a look to confirm the host blends as the test expects.